When a search word of three or more characters is found through the intersection of its character pairs' sets, the kept-intersection cache only stores the raw intersection. Every repeat of the same search then has to read each candidate's title repeats again to narrow the candidates to the items that really hold the word. That read is the costly part. The cache should be able to keep the already-narrowed result, keyed apart from the plain intersection, so that repeat searches read it straight back.

Today KeptIntersections::of builds a key from the terms and places and returns a kept list if there is one. Otherwise it intersects with sets.itemsWith. It keeps the result only when what the sets hold is at least kWorthFrom times the number of items found, and only when the shelf has room. The caller in the search walk then filters those items by the word through the title repeats, and that filtering is never kept. So a repeated search pays for it every time, even when the intersection itself is read back from the cache.

I want of to take an optional PairToldWords pointer. When it is given, the fresh intersection is narrowed in place with words->keepHolding(items) before it is kept. The words' name has to go into the key, because a narrowed list must never be served to a query that asks for the plain intersection, and the reverse too. I append the name after the last '|' separator. I am relying on name() to tell different word sets apart; that still needs a look. The worth test also changes. With words, the item count after narrowing says nothing about what finding the list again costs, since each candidate's repeats were read. So a narrowed list is always treated as worth keeping, still subject to hasRoom. The default nullptr keeps existing callers unchanged, and the header only needs a forward declaration. The uncached path in foundOf must apply keepHolding itself, so both paths return the same items. A damaged title can now throw from of, and the header comment should say so.

Tests should pin down three things. A call with words returns only the items holding them. A second identical call is served from the shelf. A call without words after one with words, on the same terms and places, still returns the plain intersection.